The Help us improve tab, together with the Refer a friend and Free Counseling tabs, builds its outgoing mail and stored records inline in the form's click handlers. The recipient, sender, HTML body, follow-up text and storage call all sit next to the widget code. As a result, what gets sent cannot be checked without driving the whole form. The feedback handler should only gather the comment and hand it off. What is sent, what the user is told, and what is stored should not change.

Today btnHelpImproveClick builds a TFeedback from MemoText(memHelpImprove) and then assembles an net::TIdMessage by hand. The recipient is deployment::kFeedbackName at kManagerAddress, the sender is "Quillby" at kMailAccount, the content type is text/html, and the body wraps net::HtmlText of the comment. It calls SubmitMail with a literal follow-up sentence (spelled "Feeback") and then calls FData.AddFeedback(0, comment, now). That pulls deployment.h and desktop/submissions.h into a UI file and ties the message format to the form. The referral and signup tabs have the same problem, so I am moving the requests into a sending/requests.h layer. There TFeedback gets a Message() method, a kFollowUp constant and a Store(data, time) method. This handler then just chains those calls.

I keep the THourGlass scope around SubmitMail, and I keep the store after the send, so a failed send still stores nothing. kFollowUp should carry the exact old text, typo included, unless I decide to fix it on purpose. Store has to pass the same 0 and the same timestamp to AddFeedback. SubmitMail now has to come from the new header instead of desktop/submissions.h, which probably means moving it. Tests should pin down that feedback.Message() still has the same recipient, sender, content type and HTML-escaped body. The end-to-end handler test should still see one mail with one recipient. The MailServer, WebServer and Found helpers probably move into shared nettest code so the request tests can reuse them.